Marking a selection that spans many lines, where each line's part gets its own mark element, slows down sharply as the number of lines grows. Large selections over long documents become sluggish for this reason alone. The marking should take time roughly in proportion to the number of lines. The result must not change: each line's part still gets its own mark, no mark holds a whole line, and the range still reaches from the first mark's start to the last mark's end, with the same selection modes honoured. Callers that already pass stretches as markup pointer pairs must keep working.

Today MarkEachLine turns every run from RunsWithinLines into a pair of freshly created HtmlMarkupPointers, positioned with MoveToMarkupPosition. It collects them all and hands them to MarkStretches. That function walks the stretches from the last back, creates a mark element and calls HtmlMarkupServices::InsertElement between the two pointers. So every stretch's pointers are alive in the tree while all the other stretches are being marked. Each insertion has to keep every live pointer in place. With n lines there are about 2n live pointers, and each of the n insertions visits them, so marking every line grows with the square of the line count. That is the slowdown.

The pointers don't actually need to be live. MarkStretches already works from the last stretch to the first for a reason: putting a mark around a stretch leaves every place before it where it was. When a text node is split, the part before keeps the node's identity. So a plain node and offset, taken before any marking starts, still names the right place when its turn comes. I'll call that pair a TreeSpot and keep the stretches as pairs of spots. Two reusable pointers, from and to, get moved onto a stretch just before its insertion. Only two pointers are ever live, and each insertion costs about the same no matter how many lines there are.

Another option is to keep live pointers and create each pair just before its own insertion. But the markup positions would then have to be resolved against a tree already changed by the later marks. That is exactly what the back-to-front order avoids by reading every place up front, so spots are the cleaner choice. In MarkEachLine I'll also reuse one pointer, at, to read both ends of each run instead of creating two per line. I have to copy the first end's node and offset out before moving the pointer on to the second end.

The edge cases all come down to the back-to-front promise. Two stretches can sit in the same text node, for instance when one text node runs across two lines. The later one is marked first and splits the node, and the earlier spot's offset still falls in the surviving first part. That depends on the split keeping the first part as the original node, which the existing comment relies on and which is probably guaranteed by the markup services; I'd still confirm it. If any MoveTo fails, or an insertion fails, I return false as before. Once the runs are read I unposition at, and once marking is done I unposition from and to, so no stray pointer stays in the tree. The final range is still set from marks.back() and the last mark through MoveAdjacentToElement, under the same mode check, so its behaviour is unchanged.

MarkStretches has callers that pass pointer pairs, so I'll keep it as a thin wrapper. It reads each pointer's Node() and Offset() into spots and calls the new MarkSpots. Those callers' pointers stay live for the duration, but their stretch counts are probably small. MarkEachLine, the case that scales with lines, calls MarkSpots directly. The comment over the old function should move to describe the new one and explain why the places are held as spots.

A test should select across many lines and check that each line's part ends up in its own mark of the given tag and class. No mark should contain a line, and the resulting range should run from the first mark's start to the last mark's end. It should also cover a stretch that splits a text node shared with an earlier stretch. A wall-clock check would be fragile. A test with many lines that finishes quickly is a useful guard, but the structural checks matter most.